When a spreadsheet-style file can't be opened, the error is often useless. A path that is a directory or missing gives GDAL's generic text, and an empty GDAL error leaves the message ending in a bare colon. Users should see a clear reason in both cases.

Today ReadSheetAs reports a failed GDALDataset::Open by appending CPLGetLastErrorMsg() to "无法读取“shown”：". That has two weak spots. If the path is not a regular file (missing, a directory and so on), GDAL's message is probably vague or about driver probing rather than the real cause. If GDAL leaves its last error empty, the user sees a message that stops right after the colon.

I'll first ask NotAFileReason(path) from formats/gdal_file_check.h whether the path is a file at all, and report that reason if it isn't. I'm using the shared helper because the GIS point reader needs the same check; I still need to look at exactly which cases it covers. Only after that do I fall back to GDAL's message. When that message is empty, I'll say "不是有效的" + ext + "文件", using the extension this function already works with.

Tests should cover three cases. A nonexistent path should get the helper's reason. A directory should behave the same way. A garbage file with the right extension should produce either GDAL's text or the fallback, never an empty tail.